A kept draft edit is offered again when its editor returns. That happens even when saving it would write nothing new, for example when it differs from the draft shown only in ways the editor normalizes. Only edits that really change the shown draft should come back.

Today the editor view has two private helpers in an anonymous namespace. One, plannedTime, turns scheduledAt into a QDateTime, giving none for empty or unreadable text. The other, writtenForm, gives a draft the forms the sheet writes: a plan word for its format, UTC time with whole seconds, and a trimmed title. KeptDraftEdit can compare drafts field by field, but it cannot see them as "Save draft" would write them. So a stray trailing space, or a time spelled differently, probably counts as a change. I'll move both helpers into a shared DraftForms namespace next to KeptDraftEdit rather than copy them, so the editor and the kept edit cannot drift apart. The editor then calls DraftForms::plannedTime.

On KeptDraftEdit I'll add saved(), which writes the edit in the editor's forms using its format and date. I'll also add changesShown(), which compares that result with the shown draft seen as the editor would write it, not only as read. The edge cases are an empty or unparsable scheduledAt, which must give no planned time, and an edit with no date. A test should pin down that a title edited only by whitespace does not count as a change, and that a real caption edit does.